The server window hard-codes two rules that belong to the server. One is how often inactive players are checked. The other is which characters get stripped from the password box. If anything else, such as a headless start or a test, needs the same rules, they can drift apart. The server should define both rules once, and the window should follow them.

Today frmMain starts tmrInactiveUsers with a literal 2000 ms interval. In txtPassword_Change it copies the typed text and removes '=' and ';' by hand, because those characters would end the PWD field. Both are facts about GameServer's protocol and its InactivityTick, but they live only in the form. The fix is to give GameServer a constant for the tick interval and a static CleanPassword. The form then uses them. This keeps the caret handling and the QSignalBlocker exactly where they are, since only the cleaning rule moves.

I make CleanPassword static and take its argument by value, so it can modify the copy and return it. It has no server state to need. It must stay a pure function, returning the text unchanged when nothing needs stripping, because the form's "cleaned != typed" comparison depends on that. A test should check that both characters are removed wherever they appear, that the rest of the text is kept, and that the interval still equals 2000 ms. Other places that set the password probably should go through the same function, and that still needs a look.